Operations on an open handle to a deeply nested registry key can fail with "key not found" when memory runs short, although the key exists. Resolving an opened handle should not fail that way, a real shortage should be reported as one, and values too long to reload should be refused.

Handles store an absolute path, and `LookUp` resolves it from `RootNode` on every call. `RegNode::Search` keeps 32 local `SearchFrame`s. Beyond that depth it doubles a heap copy with `zrMalloc` and frees it on return. If that allocation fails it breaks out, and the caller gets null, which becomes `REGERR_KEY_NOT_FOUND`. So any call on a deep handle can wrongly report a missing key. Adding an error flag alone would still let every later call fail. Instead, a search that grows pushes at most one frame per path component. I can reserve a shared buffer of that size in `NewHandle` through `ReserveSearch`, so resolving an open handle never allocates. `Search` also gains an optional `noMemory` out-parameter, so callers can return `REGERR_NO_MEMORY` rather than not-found.

The unload path has to call `ReleaseSearch`. A handle kept across a reload can therefore still hit no-memory, and `LookUp` must report 2 rather than 8 in that case. Separately, the scanner reads at most 10000 bytes including both quotes, so `Storable` should reject texts longer than 9998. Tests should open and enumerate keys deeper than 32 levels, check that a failed reservation gives no-memory rather than not-found, and check the 9998/9999 boundary.